The urlencode builtin rejects valid calls that have many arguments: once there are five or more, it prints its usage and returns a usage error instead of encoding the strings. Calls of any length that encodeoptions accepts should be encoded, and line mode should work as it does today.

The builtin picks between line mode and normal encoding by calling encodelines, but only when argc is below 5. The else branch then checks `argc < 5 && !encodelines(...)` before it calls encodeoptions. For argc of 5 or more, that condition is false, so arg becomes nullptr and the builtin always falls into builtin_usage. The short-circuit guard was meant to skip line-mode detection for long argument lists, but it also blocks the normal path. encodelines is also called twice when no -v NAME was given, argc is below 5 and line mode is not detected, and it writes to rfc, sep and why each time, so the second call is wasted work.

I will call encodelines once and store its result, still guarded by argc < 5. Line mode runs only when that result is true and no -v NAME was given. Otherwise, encodeoptions runs whenever line mode was not detected. If line mode was detected together with -v NAME, arg stays nullptr and the usage error stays, as the comment about -v NAME and line mode requires. Tests should cover a call with five or more arguments that now encodes, -v NAME combined with line-mode arguments that still gives a usage error, and plain line mode that behaves as before.